Today a device list that exists but cannot be opened is handled the same as a missing product configuration: one warning, about the configuration. The real fault is misreported. Each of the reasons that a run must not write the list also has to be set in two places, the registry and the window. These two places can fall out of step and empty the user's list. I want one place that decides whether this run may save, and a log line that says why it may not.

At the moment main computes bListLoaded from LoadProductConfig and LoadDevInfoFile together. When that is false it warns that there is no product configuration, calls SetDevInfoAutoSave(false) on the registry, and calls window->SetSaveOnExit(false). MainWindow keeps its own m_bSaveOnExit, and ImportProfile clears both flags by hand. So the same decision is stored twice, and an unreadable list is logged as a configuration problem. My plan is for the registry to own the state as a reason enum that keeps the first reason it is given. main then calls ForbidDevInfoSave(E_DS_NO_PRODUCT_CONFIG) only when the configuration fails to load. When the list fails to open, the registry should already record that reason itself, and main only warns with GetDevListFilePath. The destructor asks IsDevInfoSaveAllowed() and logs GetDevInfoSaveState(). ImportProfile forbids with E_DS_PROFILE_IMPORTED.

I would rather not keep two booleans in sync, because any new reason would need both of them again. One thing still needs checking: that LoadDevInfoFile really forbids saving on failure, and that a missing list stays allowed, as the header says. Tests should cover three things. A missing configuration must leave the list untouched at exit. An unreadable list must not be overwritten, whether by the save timer or at exit. A later forbid call must not replace the first reason.